The engine still exposes a `void*` lookup keyed by magic numeric ids, left over from before the editor moved to typed accessors. Callers must know each id's hidden type and cast blindly. The engine should be read and driven only through typed accessors, with nothing left using the numeric ids.

`GrainEngine::getStateItem` maps integer ids onto raw pointers. Ids 20 and up, 40 and up, and 100 and up (each range bounded by `kNumBuffers` or `kNumPrograms`) select per-buffer left samples, per-buffer lengths and program records. A switch covers the single ids: capture state, current left samples, capture buffer, halted, recording, play position, grain length, current length, grain interval, scope view mode, previous buffer and current buffer. Unknown ids give null. The header comment already says the editor's port uses the typed accessors, which cover every id. Only some test suites still call it, and they have to cast to atomic int32, float or byte by hand. One wrong cast reads garbage with no compiler error.

Rather than wrap or re-document the id table, I'm deleting the function and its declaration outright. Every caller moves to a typed call: `captureBuffer()`, `bufferLeftSamples(n)`, `bufferLength(n)`, `programRecord(n)`, `isHalted()`/`setHalted()`, and `requestCapture()` where a test stored 0 into the capture state. Render and thread tests that poll the capture state get `captureStateWord()` as an atomic reference, which I probably still have to add to the engine alongside `currentBufferWord()`. The null-for-empty-buffer case moves to `bufferLeftSamples(0)` returning nullptr. The old id-equivalence test becomes a check that these accessors agree with the engine's actual state after selecting buffer 5.